Two tests in the webview channel test file each build their own machinery for a command that is never answered at once. Each test defines its own struct with a mutex and a responder store, its own command handler and guard set, its own polling loop, and its own cleanup at the end. The two copies have already drifted apart: one keeps a vector, the other a std::optional, and they use different guard sets. I want one shared helper that both tests use, so that any future test about unanswered calls can reuse it too. No test's behaviour should change.

Today, CallsOfAPageThatGoesNeverReachTheNext defines a local Held struct that holds a mutex and a vector of wv::Responder. It builds a spec whose guard allows "hold" and "echo". "echo" is answered immediately, and every "hold" responder is stored. The test also has a wait_held lambda that polls up to 1000 times with a 10 ms sleep between tries. ACallInFlightAtExitIsNotReportedAsLost has its own Held struct with a std::optional<wv::Responder>. Its guard allows only "hold", and it has an inline polling loop that returns from the app body once the responder is set. Both tests finish by taking the lock and dropping the stored responders after run_app returns, so no responder outlives the application.

I'll pull this out into a file-local struct, HeldCalls. It keeps the mutex and the responder vector and has a static spec(held) that builds the spec, with a guard set of {"hold", "echo"} and the same handler the first test uses now. I'm choosing the vector form over the optional because the first test needs two held calls at once, and a vector with wait(1) covers the single-call case just as well. I'm making spec a static function taking a shared_ptr, not a member, because the command lambda has to capture the shared ownership: the responders must stay reachable for as long as the app may call the handler. Capturing `this` would not give that.

The members I want are wait(n), which polls the same way as today and returns bool; resolve_late(i), which takes the lock and resolves responder i with {"late": true}; and clear(). resolve_late uses at() instead of operator[], so a wrong index throws instead of being undefined behaviour. In the first test, the second resolve now happens inside the helper's own lock scope. Before, the lock_guard stayed held until the end of the lambda, after the resolve, which made no real difference.

One behaviour change to check: the second test's guard now also allows "echo", and its handler answers echo. That test never invokes echo, so it should make no difference. Its check that "unanswered" does not appear in stderr is unaffected. The in-flight test's body becomes `if (!held->wait(1)) ADD_FAILURE()`. This keeps the old flow: return as soon as the call arrives, report a failure otherwise. The app then exits with the call still in flight.

The `<optional>` include is no longer needed once the optional-based struct is gone, so I'll remove it. `<mutex>` and `<vector>` are still used. The first test keeps its reference capture `[&]`, and the second keeps `[held]`. Both tests now call held->clear() after run_app, which lets go of the held responders once the application has ended, the same as before.

No new test is needed, since this is a refactor. The existing assertions still pin down what matters: a call from a replaced page or a destroyed window is answered at that point, a late resolve reaches neither the next page nor blocks its echo, and no call in flight at exit is reported as unanswered. I'll run both tests to confirm they still pass, especially the stderr check, because the guard set changed.